When the "Apply Changes" command finishes an install or removal, it silently ignores failures to write the engine cache or the product registration. The installation then looks successful but cannot be maintained or removed later. Such a failure should fail the command, report why, and roll the installation back.

At step 9, after a result of 1 or 2 and outside a patch, the command marks `state.install_completed` when not removing. It then calls `maintenance::UpdateEngineCache` and pays no attention to whether anything was written. Underneath, the cache copy and the registry calls drop their error codes, and the identity key values are written only if `CreateKey` happened to succeed. A half-written registration therefore passes unnoticed. I want every copy, key and value checked, with the first failure thrown as an `EScriptError` that carries the system message. `UpdateEngineCache` should catch it, take away what this run registered, roll back unless rollback is off, and return false with the reason.

Here the command only has to act on that false: put the reason in LASTERROR and set its result to "ERROR". Marking the install complete is probably better done inside the cache update once it succeeds, not before it runs. That still needs a look, so the flag is not set for a run that ends up rolled back.

Once failures are fatal, titles holding characters a file name cannot take must no longer make the tag writing throw, or ordinary titles would abort installs. Those characters should become "_" in the tag file name instead. Tests should pin that a failing registry write yields "ERROR" and sets LASTERROR, and that odd titles still produce the tag files.